The table tests cover everyday browsing and editing but leave much of the engine's contract unchecked. Nothing pins down what happens when a folder is longer than its key field, which definitions CreateTable must refuse and with which error codes, whether EmptyTable notifies listeners and keeps later inserts in order, how keys sort across nulls, negative numbers, descending and case-insensitive indexes, or whether a table opened read-only refuses every kind of change. These behaviours are easy to break without anyone noticing. I want tests that state each one exactly, so the storage work can proceed against a fixed target.

The suite exercises unique-key search with short names and paths only. The FilePath field has a fixed size, so a longer folder is stored cut, and a search for that row has to cut its key the same way. I am adding a row whose folder is a slash, 120 'd' characters and a trailing slash. The search should find it with the full folder and with the first 100 characters, and miss it with 99. That probably matches the stored field length, and it also checks that the cut is not done loosely. To put a built string into the case table, the path member becomes a std::string rather than a const char*. The trace and SetFieldValue calls then use it directly.

Creation limits get a table-driven test. Each case builds a fresh TTable named "Limits.Dat", calls CreateTable, expects a specific EStoreError code and checks that no table exists afterwards, so a refused definition must leave nothing behind on disk. The cases are 1025 fields (9492), a blank name made of spaces (10038, because names are trimmed), a 31-character name (10038), two names differing only in case (10038), a text field of size 251 (10000), and a primary plus 31 secondary indexes (9487). Two more cases follow. Calling CreateTable on an existing Sigs table gives 13060. Creating in a folder that does not exist gives the full 11010 message. I put these in a separate namespace block only to group them. It has no semantic effect.

For EmptyTable I attach a TDataSource and count OnDataChange calls. Emptying must produce exactly one notification and leave the table at Bof and Eof with no records. The subtler point is record ids. Equal signatures sort by insertion order, which depends on ids still rising after the emptied rows are gone. So I append "z" then "y" with the same signature and walk BySignature, expecting z before y. The test also empties the table while it is closed and then reopens it, since that path skips the cursor.

Key order gets its own table with integer, text and date-time fields and four indexes: the primary, a case-insensitive one, a descending one and a plain date-time one. The rows include INT32_MIN, INT32_MAX, negative date-times and a null in each of Name and When. The expected orders say that nulls come first even in a descending index, and that integers and doubles sort by value, not by raw bytes. Under case-insensitive ordering "b" and "B" tie and stay in insertion order, and GotoKey on "B" lands on the first of the tied rows.

The read-only test reopens Sigs with ReadOnly set, checks OpenedReadOnly, and reads a row. It then calls Edit, Append, Delete and EmptyTable through member pointers, expects the exact 11013 access-denied message from each, and finally checks that the record count is unchanged. This relies on Open and the data table honouring the read-only flag across both files. The index-opening logic is being reworked, including remaking a lost index from a copy kept in the data header, so that path still needs a careful look.

Some long EXPECT_STREQ lines in the existing tests are rewrapped to match the project's formatting. Their expected texts stay the same.